The WAV reader decodes every sample into a double, whatever the file holds. A 16-bit file therefore takes four times the memory its data needs, and 24-bit or 32-bit float files take twice as much or more. Long recordings can run out of memory or spend their time writing a needlessly large array. The reader should keep samples at the file's own precision: integer codes as they are, 32-bit floats as floats, 64-bit floats as doubles. Values must still widen to exactly the doubles the decoder gives today, and NaN/infinity refusal must behave as it does now.

Today wav_read_samples and wav_read_samples_with take a double pointer. They read the data chunk a block of WAV_READ_BLOCK_BYTES at a time and pass each block to wav_decode, writing at dst + done. wav_decode turns every format into doubles. It returns the index of the first sample it refuses, which for floats means NaN or infinite, and for 64-bit floats also anything at or above the limit exponent. The caller maps that index to frame and channel through wav_non_finite. The whole-file reader allocates total times sizeof(double), so the in-memory size is tied to double whatever the file's bit depth.

I'll give both read functions a void destination and a packed flag. The stride is then sample_kind_bytes(sample_kind_of_format(header.format)) when packed is true, and sizeof(double) when it is false, and the output pointer advances by done times that stride in bytes. The flag keeps the double path for callers that still want doubles, so I don't have to split the block loop into two copies. The whole-file path in decode_all and read_source will pass true. It must also size its allocation with the same kind bytes and offset each worker's slice by first * channels * sample_bytes rather than doing double-pointer arithmetic. The audio struct's samples field probably becomes a kind-tagged base pointer, and every consumer of it needs a look.

The new decoder, wav_decode_packed, should return exactly what wav_decode returns, so error reporting is unchanged. For 64-bit floats I'll simply delegate to wav_decode, which keeps the magnitude limit in one place. For 32-bit floats I copy the bits through memcpy, which avoids any conversion and keeps subnormals and negative zero as they are. I record the first index whose exponent field is all ones, but I keep copying. That is harmless, because the caller discards the buffer on a refusal, and it keeps the loop simple. Integer formats can never be refused, so the integer paths return -1.

The integer paths store the raw code. 16-bit data goes in as int16_t from le16. 32-bit data goes in as int32_t from le32. 24-bit data goes into an int32_t: I place the three bytes in the top 24 bits of a uint32_t and arithmetic-shift right by 8 to sign-extend. That handles 0x800000 and 0xFFFFFF as the most negative value and minus one. I'm assuming that any format reaching the final else is 32-bit integer. That matches what the header parser probably admits, but it is worth checking that 8-bit or other depths are rejected before this point, because otherwise they would be misread.

The sample_kind enum, sample_kind_of_format and sample_kind_bytes live outside this file, probably in a wav_parse header that tests now include. The header comments for wav_read_samples and wav_decode need to describe the packed mode. Widening at read time must reproduce wav_decode's scaling exactly, and that belongs with whatever cursor the consumers use.

Tests should compare memory and worker-parallel reads by kind and by kind-sized bytes, not by sizeof(double). The main pin should go through the cursors and check, for every 16- and 24-bit code and for a spread of 32-bit codes and finite float bit patterns, that the packed value widens to the very double wav_decode produces. That includes the extremes 0x80000000 and 0x7FFFFFFF, both zeroes, the smallest subnormal and the largest finite float. The existing NaN case should still report the same frame and channel text.